Every text token still carries its own pointer and length, and its characters sit in the parent's arena or on the heap. With a million tokens that overhead adds up. Tokens read from an input should cost nothing extra for their text. Behaviour must not change: giving one token a new text or moving its range must never alter another token's text, or the token's own range.

Today TCustomTextToken holds FOwnsText, FSize and FData. SetText copies the characters into the parent's arena, or into a heap array when the token has no parent, and the destructor frees only that heap case. ShareInputText then probably points FData into the parent's input once the range is set. So each token pays for a pointer and a size even when its text is just its range of the input. I plan to drop that storage. A token whose text equals the input at the reader's current position records only the range and a flag saying the text lives in the input. Any other text goes into one shared table keyed by token, locked because tokens of other threads may use it, and erased when the token is destroyed. An empty text stores nothing. That makes ShareInputText and the arena's GiveBackLast unneeded.

The catch is that moving the range of such a token would silently change its text. SetRange therefore has to copy the text out first when the range really changes. I'll extend the existing test to pin this down. The first token, given by hand the text "alpha" it already had, keeps its 0..5 range. Moving another token's range to 0..3 leaves its text as "'b''c'". Setting "changed" on a later token keeps its start at 21 and touches no other token. The input itself stays intact.